When the gateway refuses a stock-info request, its cause text goes into the message each service returns at whatever length it arrives, so a megabyte of cause can become a megabyte of error message. Every service should return a bounded message instead: the start of the cause, cut at a whole character, followed by a count of the bytes left out.

Each of the five stock-info services answers a refusal with the gateway's cause. As far as I can tell, that text is probably passed into the error unchanged, so its length is whatever the gateway sends. Cutting it inside each service would repeat the same logic five times, and again for accounting queries, order entry and the tunnel. Instead I am bounding the text once, in the error's text makers, where the message is built. That way every caller gets the same limit, and a login error that wraps such a message is not cut a second time.

The limit is 4,096 bytes. A cause of exactly that length comes back whole. A longer one keeps its first bytes up to the last character that fits, then adds "… (N bytes left out)". For this service test I build a cause of "[E99]" followed by three-byte characters until it reaches 1 MiB. With that input the limit falls inside a character, so the kept part is the first 4,094 bytes and the marker reports 1,044,483 bytes left out. The test should check that exact string for every service in kServices, all answered with the same refusal, and call sent() after each run to clear the outgoing requests.